The strip's selection marker can end up drawn over the caption text of the shown entry, which hides or muddies the words. The marker should ring the selected entry without covering its caption, and the rendering tests should catch any case where it does.

At present the test checks that the shown entry has a caption, that the text matches, and that the caption's ink stays inside its bounds. Nothing checks how the strip's marker relates to that text, so a marker that paints across the caption goes unnoticed. I want a pixel-level check: read back which pixels the caption inks with the marker hidden, read back which pixels the marker itself inks, and require that no pixel belongs to both. The same check belongs in the marker layout itself, which still needs a look so it sits around the entry and not over the words.

The marker may be null or hidden, so the check only runs when it is visible. I force its alpha to 255 so a faded marker still registers as ink. I reuse inkOf with shared scratch buffers, toggle visibility around the caption read, and count overlapping indices through a set of the ring's pixels. The test should fail on any single crossed pixel.